When a cell wraps its text and one word is wider than the cell, the report spills that word past the cell's edge instead of breaking it. The spreadsheet application breaks such a word where it reaches the edge. The report should do the same so wrapped cells match what users see in the spreadsheet.

In the ShapedText constructor, the QTextOption gets WordWrap whenever wrapWidth is positive, and NoWrap otherwise. Qt's WordWrap breaks only at word boundaries. When a single word is longer than the line width, Qt leaves it whole on one line, so it runs past the wrap width and overflows the cell. QTextOption::WrapAtWordBoundaryOrAnywhere still prefers word boundaries but falls back to breaking inside a word when nothing else fits, which is what the spreadsheet does. WrapAnywhere would break ordinary words mid-line, so it is the wrong choice. The NoWrap branch and the alignment handling stay as they are. I will add a comment saying why the mode is chosen.

There are edge cases to think about. Text that already fits must lay out exactly as before. A very narrow cell should now stack a long word over several lines rather than run wide. A test should pin both down. In a narrow wrapped cell with one long word, the layout should give more than one line and no line should be wider than the wrap width. Ordinary multi-word text should still break only at spaces.